The repair code is moving to reach installation files through a directory held open, not through joined path strings. The segment digest cache still loads and saves only by full path, so it cannot be used against the held-open installation. It should be able to read and replace its file by name beneath that directory, and path-based use should keep working.

Today SegmentDigestCache::Load builds a ZelkDataBufferFile from a wstring path. It clears m_digests and m_changed, then reads the magic and records. Save builds a ReplacementFile from a path. Other repair code is switching to a ConfinedDirectory root plus a relative name. HashLocalSegment is one such case, and HttpRepairSource now keeps m_root as a ConfinedDirectory and uses NameOf instead of DiskPath. So the cache needs a matching entry point. Copying the parse and write bodies into a second pair of functions would let the two versions drift. Instead I keep the path overloads and add root-and-name overloads. Each overload only opens the file, then hands it to a private Load(ZelkDataBufferFile&) or Save(ReplacementFile&) that holds the shared body. The header can forward-declare the three classes.

One point I must keep: m_digests.clear() and m_changed = false still run before the IsOpen check. A missing file therefore still empties the cache and returns ZELKRESULT_IO. Tests should cover a round trip through the root-and-name pair, and should check that the cache reads back identically to one saved through the path form. They should also confirm that a failed open still leaves the cache empty.